Today each control kind's code, and the top-level window's header, mix two things: how the thing is made (class, creation style, size) and what it does once it exists. Labels, edit boxes and combo boxes each export their own style and apply-property functions. The wanted outcome is a consistent per-kind description that common code can drive, with the window's making and properties kept apart from its behaviour. That way adding or changing a kind touches one place.

Right now this header declares MakeTopLevel, ScaledSize and PlaceTopLevel next to the window's message handling and FocusFirstControl. So anything that only needs the window's class or its messages also pulls in platform_binding.h and the stored-size logic. The control kinds follow the same pattern. Edit boxes export EditBoxStyle, ApplyEditBoxProperty, ReadEditBoxProperty and kEditBoxMadeOnlyStyles. Labels export LabelClassName and ApplyLabelProperty. The combo box has its own parallel set of functions. I am collapsing each kind into a single ControlKindBinding (kLabelKind, kEditBoxKind, and so on). Each one keeps its style, its made-only bits, its least height and its live reads private. Because of that, the top-level window should follow the same split. Its making, placing and properties move to window.h. This header keeps only the class name, which is registered on first use and is null when Windows refuses it, plus focus and the message behaviour.

I could keep MakeTopLevel here and only add the class-name accessor. But then window.h would depend on this header for creation, which is the wrong direction. Callers of MakeTopLevel, ScaledSize and PlaceTopLevel need updating to include window.h. The window's creation code must call TopLevelClassName and handle a null result. A test should check that the class name is stable across calls. It should also confirm that creation still centres a window that starts centred and scales its size to the DPI as before.